A birth recorded without its time is charted at 0:00. Today nothing on the printed page heading or the information lines tells the reader this, so the midnight time looks like a real birth time. The natal date lines should plainly say when the time is unknown.

In MakeHeading, natalDateLine comes straight from dateLine(natal), which formats the GMT or local date-time with the zone. For a birth entered without a time, that prints a confident 0:00, and readers take the houses and angles at face value. The heading has no record that the time is unknown, so page code further down, such as PageInformation, cannot react to it either.

I'll have PageHeading carry a natalTimeUnknown flag. I'll set it once from session::NatalTimeUnknown(w) and append the shared session::kTimeUnknownMark to the natal date line. Storing the flag in the heading, instead of recomputing it in each consumer, lets PageInformation add the same mark to its local date-time line without needing the workspace. The event date line stays unchanged. Only the natal line should carry the mark, and the form's info label should show it only on the natal side. A test should confirm the mark appears on both natal lines when the time is unknown and never on the event line.